When a long answer with many small rows is already waiting on the socket, a single KLconsumeInput call should take all of it rather than only what fits in the current input buffer. The buffer should grow only while reads keep filling it, stay within a fixed upper bound, and shrink back to its initial size once the command ends, so idle connections hold no extra memory.

The input buffer can already grow to fit one large value, but an answer of thousands of short DataRow messages never needs more than one message's worth of space. The buffer therefore probably stays small and takes many reads to drain what the socket holds. The existing kLongMessageFill of 32768 probably sets a read target for long messages and does not help here. Growing to fit the next message would not help either, because every row is tiny. Instead, I will treat a read that fills all the free space as a sign that more is waiting. In that case I compact the unconsumed bytes to the front and double the buffer, up to a limit of 1 << 20, replacing kLongMessageFill. Growth depends only on bytes that actually arrived. A slow peer never inflates the buffer, and a fully consumed buffer simply resets.

The test should queue a reply of 3000 two-column rows, checked to be under 150000 bytes so the socket holds all of it before the first read. One KLconsumeInput call should then leave inFilled equal to the reply size and inBufSize larger than it. The last row's first value must come back intact. After the final KLgetResult returns null, inBufSize must equal kInitialBufferSize again. A server test with roughly 6 MB of rows should check that the buffer never exceeds the limit while streaming.